The editor's selection state sits on the editor as loose fields: Selected, Selecting, SelBegX/Y, SelEndX/Y, SelAnchorX and SelBlockFormat. These belong together, and scattered this way they are hard to pass around or reason about as one thing. Gather them into a single selection object on the editor, and update every caller and test to match.

Today the editor keeps the selection as separate members. WholeTextReplaced clears Selected and Selecting one at a time, and the tests read SelBegX, SelEndY, SelAnchorX and SelBlockFormat directly. I want one selection value, Sel, with Selected, Selecting, BlockFormat, and Beg, End and Anchor held as points. That keeps the state together and lets code treat the selection as a unit. I'm keeping the existing methods, SelectRange, SetSelBlockFormat and SelLength, with the same names, so callers that go through them are unaffected. Behaviour should not change.

Because the old fields go away, every direct access has to move. In this test file that means WholeTextReplacementEmptiesHistoryAndDropsSelection, which sets both flags before SetText. It should still expect both flags cleared, the caret to stay at (2, 1), the undo history emptied and Modified set. The other editor sources that touch these fields probably need the same rename, and I still need to check them for any leftover uses.